Exported trip tables give no sign of whether an entry was cancelled or corrected. A reader of the sheet cannot tell a valid trip from a cancelled or amended one. Cancelled entries should be marked "storniert" and corrected entries "Korrektur", each followed by the date of that status change. The note should be small and unobtrusive, and normal entries should stay blank.

Today the sheet helpers cover the date cell, the trip-type cell and the abbreviation legend, but nothing reads `FahrtDatensatz::Eintragsstatus` or `Statusdatum`. Whatever status a record carries is lost on export. I want a plain function that turns the record into its note text. Status 1 gives "storniert" and status 2 gives "Korrektur", each followed by a space and `vb::DateText(Statusdatum)`. Any other value gives an empty string. Keeping the text separate from the cell writing lets me test it on its own and reuse it outside the sheet, which is why I'm not building the string inside the cell helper.

The cell helper returns early when the text is empty. That way ordinary rows get no cell selected and no font or alignment change at all. When there is text, it selects the cell and sets font size 8 and alignment 3 before writing. I need the date header for `DateText`. The row writers probably have to call the new helper with a suitable column, and I still need to check that. Tests should pin down status 0, 1, 2 and an unexpected value, and the exact date format after the word.